Several of the image decoders give their internal steps generic names such as reading a palette, decoding a body or decoding a byte run. When a stack trace, profiler listing or text search turns up one of these, it is hard to tell which format it belongs to without opening the file. In the FLIC cel reader, the frame-chunk, palette and byte-run steps should have names that say they are FLIC-specific. This should match the other decoders, and how images decode must not change at all.

In FlicCel, the frame loop hands each chunk frame to read_frame_chunks. That method reads chunk headers until it runs out of chunks or both palette_done_ and pixels_done_ are set. read_chunk then dispatches on the chunk type. kColour256 and kColour64 both go to read_palette, with a scale of 1 and 4. kByteRun goes to decode_byte_run, and kBlack and kLiteral go to their own handlers. None of these names says "FLIC". The same generic wording turns up in other decoders: the ILBM reader has decode_body, and the PSD code has decode_packbits. So a bare function name in a trace or search result is ambiguous.

I'm renaming the three FLIC methods to carry the format and the encoding: frame chunks, palette, and the BRUN byte-run decoder. This happens alongside similar renames in the ILBM and PSD readers. They are private members, so the only callers are inside the class: the chunk-frame branch of the frame loop and the three cases in read_chunk. I update those and nothing else. I'm leaving black_frame, decode_literal and allocate alone. They are small, and black_frame and decode_literal sit in read_chunk directly beside the renamed calls, so the context already makes clear whose they are. Bodies, comments, size checks such as the min_row bound, and the scale arguments all stay exactly as they are. Before finishing I still want a quick search for the old names anywhere else, in case a test or friend declaration refers to them.

Since this is a pure rename, there is nothing new for a test to pin down. The existing FLIC decoding tests need to keep passing unchanged. In particular, both palette chunk kinds should still scale correctly, and byte-run frames should still decode and still reject bodies that are too short.